The header comment for `Service::StartConnection` says it returns false and does nothing while the service is Deactivating. In fact it always returns true and never checks that state. Its signature and comment should match what it really does, so callers are not misled about who guards against Deactivating.

Today `StartConnection` stores the peer, sets `state_` to Connected, attaches the fd to `strm_`, calls `activate()`, and notifies `OnConnect` if the state is still Connected. It then returns true unconditionally. The Deactivating guard lives in the callers: `ServiceUnix::Connected` returns false before calling it. `ServiceNet::Connected` probably has the same early check above the socket option code, and I should confirm that. The bool is a promise the function never keeps. I could add the guard inside `StartConnection` to honour the comment, but that would check the same thing twice. So I'm making it return void, dropping the false clause from the comment, and having both `Connected` overrides return true after calling it.

Any other caller that tests the result needs a look, probably subclasses, since it is protected. A test should pin down two cases. While Deactivating, `Connected` returns false and no `OnConnect` fires. Otherwise, it returns true and `OnConnect` is heard once.